The funds screen has no way to get the ledger list, either all entries or those matching a chosen view, that checks the funds right first. It should be able to ask the funds service for it, the same way other services already hand their screens a ready list.

Today FundsService can book entries, delete an entry by id, and build a summary from a FundsFilter. All of these call requirePermission first. The ledger list itself has no service entry point, so a screen has to build its list from the query and the database on its own, and the funds right is never checked on that path. Other services are getting the same shape: SupplierService::suppliers, ReminderService::reminderList and TempWageService::wages each check their right and return a std::shared_ptr<PagedList> built from their list query.

I'll declare two const overloads, entries() and entries(const FundsFilter&), in the funds header and include <memory> and data/paged_list.h there. Each calls requirePermission and then wraps fundsListQuery, with or without the filter, in a PagedList on m_db. A shared pointer lets the screen keep the list alive after the call returns. Tests should check that both overloads refuse a session without the funds right. They should also check that the filtered list holds only the rows the view selects and the unfiltered list holds every entry.